When a script repeatedly shows or hides widgets in a main window, objects that Qt has been asked to delete later are never destroyed while the graphics server runs. Each relayout of the window's frame creates a geometry animation that asks to delete itself, and these pile up until the run ends. Memory therefore grows with every command for the whole of a long session. Those pending deletions should be carried out during the run, soon after the commands that cause them, without slowing command handling noticeably.

In `ZQ_GraphicsServer_run_qt` the server's own loop takes items from the fifo and hands each one to `run_command`. Before "exec" it delivers no Qt events. After "exec" it delivers them itself through `process_qt_events`, which calls `sendPostedEvents(nullptr, 0)`, but it never enters a Qt event loop. Qt destroys an object whose deletion was requested outside any event delivery only when such a loop returns, or when deferred deletions are explicitly requested by event type. Neither happens here. Commands do trigger these requests: a main window's layout creates a geometry animation each time its frame is laid out, for example when a widget is shown or hidden, and that animation asks to delete itself. So the objects collect until the end of the run.

My fix is to call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` right after `run_command` returns. At that point nothing of Qt or of the script is on the stack, so destroying the objects cannot pull anything out from under a caller. I prefer this to starting a nested Qt event loop, which would also deliver other events before "exec", where the loop deliberately delivers none. I also prefer it to putting the call inside `process_qt_events`, which does not run before "exec". Each delivery looks through every posted event, so a burst of small commands should not pay that cost each time. I therefore limit it to at most once per `EVENT_INTERVAL`, tracked by a new `next_deletions` time point. That time point starts at the loop's start time, so the first command delivers immediately. Deletions requested by the last commands before a quiet period wait for the next command, which is fine because they still get delivered at the loop's end as they do today.

A test should run many show/hide commands on a widget in a main window and check that the number of live objects stays bounded during the run, both before and after "exec". A second check should confirm that back-to-back commands within one interval still run correctly and are not slowed.